When something goes wrong, support asks users for several things at once: the logs, the settings, the version and details about the data directory. Users today have no easy way to gather these from the program. They end up hunting through folders and sending the wrong files, or sending too much. The About dialog should let a user save everything support needs into one file, in a place they pick. Patient data must stay out of that file unless the user explicitly chooses to include it.

The About dialog currently only fills in the version and notice labels from the language setting, and it hides the notice when it is empty. It has no actions. Another part of the project already packs a support bundle: it takes its sources from the data directory, the settings file and the application version, and a flag says whether patient data goes in. The dialog is the natural place for a user to reach it. I will add a checkbox, "Include patient data", which starts unchecked, so leaving patient details out is the default. Next to it goes a "Save support bundle…" button, and both sit on one row appended to the dialog's existing layout. The checkbox is a member because the save slot reads it later, and the header needs a forward declaration for it.

For choosing the file I go through the dialog seam rather than calling QFileDialog or QMessageBox directly. That keeps the dialog testable: a test can answer the file prompt and capture the failure or information message without a real modal. The suggested name starts in the last save directory and carries a timestamp, kelvo-support-yyyyMMdd-HHmmss.tar, so repeated saves don't overwrite each other. If the user cancels, the file name comes back empty and nothing happens. If writing fails, the reason from SupportBundle::write is shown through the failure message. On success the path is reported with native separators.

The new row may not fit in the dialog's fixed size, especially with longer translations, so after adding it I grow the dialog to at least its size hint. I never shrink it. Tests should pin down several things: that both widgets can be found by their object names, that the checkbox starts unchecked, that cancelling writes nothing, and that an unchecked box produces a bundle without patient data. They should also check that a write failure surfaces its reason through the seam. The bundle's contents themselves belong to the bundle's own tests.